Changing a view's alpha inside an animation block does nothing visible. The model value updates and the completion still fires on schedule, but the layer's presentation jumps straight to the new opacity. Alpha changes made in an animated block should look like a fade: the old opacity is held through the block's delay, then it fades over the duration along the chosen curve. Changes made outside a block, or with animations disabled, must still apply instantly.

Right now View::actionForLayer returns an empty animation ref for every key, which means the layer never animates a property change. ViewAnimation::animate runs the block straight away and only schedules the completion, so nothing is recorded about timing that the view could use. My plan is for animate to push the block's duration, delay and curve onto a stack while the block runs. The curve comes from bits 16–17 of the options. A currentTiming() query returns the top of that stack, or nothing when no animated block is running or animations are off. The view's action then answers only for "opacity". It builds a basic animation from the layer's current presentation value, so an interrupted fade continues from where it is on screen. Its begin time is now plus the delay and its curve comes from a small table. I use a stack rather than a single value so that nested blocks restore the outer block's timing.

The delay creates a gap. Before its begin time, an animation currently contributes nothing, so the new model value would show during the delay. For that reason I'm adding fillsBackwards to the animation and setting it on the fade. The animation's valueAt code still needs a look so it honours the flag. A test should check that opacity stays at 1 through the delay, is about halfway partway through a linear fade, and reaches 0 at the end. It should also check that performWithoutAnimation adds no animation keys.